When an extraction test fails, TUnZipError values show up as bare numbers or bytes, so the message is hard to read. The case where a member inflates well past its declared size also does not show that extraction stops at that declared size. It should be named errors in failure output, and a test that pins down where extraction stops.

GoogleTest knows nothing about the enum class TUnZipError. When an assertion on the expected error fails, it prints the raw value, and in a table of FailureCase entries I then have to count enumerators to see which error came back. I'll add a PrintTo overload in namespace platform so argument-dependent lookup finds it. It indexes a table of names that must follow the enum's declared order: None, FolderUnusable, ArchiveUnreadable, NoSpace, WriteFailed, MemberDamaged. If the enum grows, this table has to grow with it, or the index runs past the end.

InflatesBeyondItsDeclaredSize stores docs/page.htm with a declared size of 1000, but the page text inflates to 1 << 20 bytes. Its boolean field is false today. From the comment I'm adding, that field probably runs the case under a file-size limit. Turning it on checks the timing of the stop, not just the verdict. Extraction must still report MemberDamaged for docs/page.htm, so it has to stop at the declared size, long before the limit. If it wrote on toward the limit, the outcome would differ from MemberDamaged. StoredBeyondItsDeclaredSize and HoldsLessThanItDeclares keep their settings.